Several places in the platform code each read small system files their own way: /proc entries, plist files, the user-defaults store and text previews. They also each parse /proc/PID/stat separately. The copies differ in how they treat size caps, FIFOs and non-regular files, and in how they report failures. I want one shared bounded-read behaviour and one stat-field parser, so that every caller acts the same way and the stat parsing can be tested on its own.

At the moment `readProcFile` opens the path with O_CLOEXEC and hands the descriptor to `readAndClose`. That function loops over `read` in 8192-byte chunks, retries on EINTR, and stops once it has at least `limit` bytes. It can overshoot the limit by up to one chunk, and it never checks the file type. `statFields` reads /proc/PID/stat and takes everything after the last ')'. That step matters because the command name can itself contain blanks and parentheses. It then simplifies the rest and splits it on spaces. The protection code carries a near-identical copy of `statFields`, and its `readRegularFile` reuses `readAndClose` after an fstat check for a regular file. I plan to route `readProcFile` through the shared `readBoundedFile` with the cap set to `limit` and truncation turned on, so a file over the cap gives its first bytes back rather than being rejected. `statFields` will delegate to a shared `readStatFields` that takes the proc root, which lets the protection code pass its configurable `procRoot()`.

Once this lands, `readAndClose` has no callers. Anything else that still uses it needs a look, and the header should drop it. The protection, plist, user-defaults and preview readers move to the same helper. The user-defaults reader keeps its Missing versus Unreadable distinction through the read status. A data-driven test should pin down `readStatFields` parsing: a plain name, and a name with blanks and parentheses, must both produce only the fields that follow the closing parenthesis.